The ticket grid in the main window shows only the ticket fields: number, received date, due date, IMEI and the rest. You can't see where a repair stands or which tickets need attention without opening each one. The grid needs a column with each ticket's current status, in the language the user has chosen. Tickets ready for the customer and tickets past their due date should be tinted so they stand out at a glance. The tint must follow the row's status and date as they change, and it must not make black text hard to read.

Right now every grid column maps to a record field through the Columns table. data() answers DisplayRole by calling displayText for that field and gives an alignment for the number column. The table lookup and the RecordCount bounds check sit inside the DisplayRole case, so no other role can reach the ticket. The store already knows each row's status through statusAt and can say whether a row is in a work list such as Ready or Overdue. The grid just never asks it.

I'll add a status column as one more ColumnDef with field -1, because it has no record field behind it. Its text can't come from displayText. I'll index a list of status names that the main window supplies through a setter, since the translations live in the workspace's extra texts and not in the model. The main window builds that list with an empty entry first, then one per TicketStatus, then an "unknown" entry. So I'll index it by the status's integer value and fall back to an empty string when the index runs past the list. When the texts are replaced, the whole status column has to be announced as changed, but only if there are rows.

For colour I'll answer BackgroundRole by asking the store whether the row is listed in Ready, then in Overdue, so Ready wins if both hold. The two colours are pale, so black text stays readable, and a selected row shows the selection colour as usual. To make this work I'll move the table and bounds check above the role switch. The cost is that alignment is now also refused for rows past RecordCount, which is harmless. rowFieldsChanged must now also signal BackgroundRole, because an edit to the due date or status can move the row into or out of a list.

The main window has to set the column title and texts, widen itself for the extra column, and move the store's "today" at midnight. Otherwise Overdue goes stale. Tests should check that a row with no status shows an empty cell, that every status maps to its text, and that an overdue or ready ticket gets the matching background. They should also check that the tint changes after a status change or when the day moves.